Parsing a function spec currently makes four separate heap allocations per function, one for each of its tables: arguments, refinements, refinement arguments and locals. Most specs are small, so this creates a lot of tiny allocations that the allocator or collector then has to track, and it spreads data that is always used together across memory. We want each function's spec tables held in one contiguous allocation instead. The counts and the contents of each table should stay the same as they are today.

Right now `parse_spec` fills a `SpecTables` with four vectors and then calls `heap_copy` on each of them. That function calls `alloc_array<T>` for the vector's size and memcpys the items into it. So every `FunctionRecord` ends up with four independent blocks, even when a table is empty. What I want is one allocation sized to the sum of the four tables, with the four pointers set to consecutive offsets inside it.

I size the block with a `bytes_of` helper and take it from `alloc_traced`. I ask for at least 1 byte so that a spec with no entries still gets a valid pointer. A small `place` helper copies one table at a running `char*` cursor and moves the cursor past it. The cursor only stays aligned for the next table if every element type is no stricter than pointer alignment and its size is a multiple of pointer alignment. I check that with a static_assert inside `bytes_of`, so a future field change that breaks the layout fails to compile. Empty tables get a pointer equal to the cursor and skip the memcpy. That pointer is probably fine, since the counts are zero, but I still need to confirm that nothing frees these pointers one by one or assumes a pointer is null when its count is zero.

I still need to check whether `alloc_traced` has the same lifetime and tracing rules as `alloc_array`. The collector must keep the whole block alive through `f->args`, because the other three pointers point into its interior. A test should parse specs with mixes of empty and non-empty tables, including a fully empty spec, then read back every entry and check every count.